Running a child process must not fail just because the child exits without reading all of the stdin we give it. The caller should still get the child's exit status. Cancelling a run must also return promptly, even when a grandchild keeps the output pipes open after the direct child is killed.

RunProcess feeds stdin_data while draining stdout and stderr. If the child quits early, the write side probably gets EPIPE or SIGPIPE, and that likely comes back as a failure instead of a normal result. A child is free to ignore its input, so a broken pipe on stdin should only end the feeding. We should then close our end, keep draining, wait, and report the real exit status. I'll pin this with 1 MiB of input, which is more than a pipe buffer holds, sent to `sh -c "exit 3"`. The test asserts success and an exit_status of 3. SIGPIPE also needs a look, so the write cannot kill our own process.

Cancellation has a related gap. The current test cancels `sleep 30`, and killing that process closes the pipes, so the drain finishes by itself. With `sh -c "sleep 30; echo"`, the sleeping grandchild inherits stdout and stderr and holds them open after the shell dies. If the drain loop waits for EOF, it would block until the sleep ends. The loop probably has to watch the context as well as the pipes, and stop reading once it is cancelled. The test already checks ErrCanceled and measures the time from start, so a hang would show up there.